The low-latency output library always opens its ALSA device with its own fixed period and ring, whatever block size and play-ahead the program actually uses. A sound server can then wake it at an unsuitable cycle. The program should be able to tell the library its block and play-ahead before a device is opened. Older callers that never do this must keep working.

Today the library's header declares nine entry points, and the program loads them by name with dlopen. Every DsOpen passes the fixed kLayout to SetWaveFormat: periods of a 5-ms block and a ring of a second. The library never learns the caller's real block or play-ahead, so the period and the server cycle that follow from them can be wrong for longer blocks or a short play-ahead. I am adding a tenth, optional entry point, DsSetLayout(periodFrames, aheadFrames), which stores a layout in the library's state. The next DsOpen uses that stored layout. A value of 0 or less keeps the library's default period or leaves the play-ahead unknown.

I make it optional rather than the tenth required symbol. The program still works when the nine are there, so existing builds of the library keep loading. The header comment has to say that the nine are the required set. The fake test library records the last layout so a test can read it back through FakeDsLayout. A test should confirm that the port passes its block and play-ahead through this call. It should also confirm that changing the out delay reopens the device when the server cycle changes.